On Windows, the folder names that foldernames reports for the current directory keep whatever letter case the user typed when changing into it. After "cd c:\users\alice\projects", for example, the parts come back as "alice" and "projects" even when the folders on disk are named "Alice" and "Projects". Anything that shows or compares these names then shows a spelling the file system does not use. The names should come out in the folders' own letter case whenever the path as reached differs from it in case only. A path reached through a link should still keep its link's names.

Today foldernames takes the path from resolvedfolder when resolved is asked for. Otherwise, or when that fails, it takes it from GetCurrentDirectoryW. It then trims trailing separators and splits at each \, / and colon, keeping the last two parts. GetCurrentDirectoryW returns the path exactly as it was set, and Windows matches folders regardless of case, so a lowercase spelling typed by the user survives untouched. The resolved path comes from finalpathof and probably carries the folders' real names, which is why only the unresolved case is wrong.

I will pull the trimming and splitting into a helper so I can run it on two paths. In the unresolved case I also ask resolvedfolder for the final path, split that, and compare its last two parts with the reached ones using _wcsicmp. Only when both parts match ignoring case do I use the resolved spellings. If the current directory sits under a link, the parts differ by more than case, and the names as reached stay, which is what unresolved means. Comparing only the last two parts also keeps any difference in prefix or drive form from mattering. When resolvedfolder fails or reports a length of pathmax or more, which I expect on Windows before Vista, nothing changes. When resolved is asked for but falls back to GetCurrentDirectoryW, I leave the parts uncorrected, since resolvedfolder has already failed there. A drive root gives empty parts on both sides, which compare equal. The second buffer is static like the first. The header comment needs a sentence saying that on Windows the folders' own case is told.

A test should change into a folder using wrong case and check that the unresolved names come back in the folder's own case. It should check that a folder reached through a link keeps the link's name. It should also check that resolved results and a drive root behave as before.